A tiny JPEG whose header declares an enormous picture, for example 16000×16000, is accepted and costs huge memory and time to decode, even when a scaled-down decode is requested. Such files should be refused early, with a message saying the file is too short for the declared size, and the output bitmap should be left untouched.

Today DecodeJpegNamed reads the header and calls CheckImageSize on the declared width and height. It then goes on to decode. The entropy decoding, and for progressive files the coefficient buffers of the whole picture, cost the full declared size at any scaleDenom. So a few hundred bytes can demand gigabytes. The header already tells me the number of 8×8 blocks per component through width_in_blocks and height_in_blocks. Huffman coding spends at least one bit per block: a DC code, plus an end-of-block code in sequential files, and a DC code in the first scan of a progressive one. That makes blocks > fileBytes × 8 a cheap, certain refusal.

Arithmetic coding can spend less than a bit per block on a flat picture. I apply the bound to it only when the pixel count is above kLargeImagePixels. I put the rule in a small public predicate so it can be tested directly. DecodeJpegNamed then fails with the byte count and WxH in the message.

Tests should cover the exact boundary (8000 blocks in 1000 bytes holds, 8001 does not), the arithmetic exemption and its cap, and real files with patched frame headers. Those files are baseline, progressive and grey, decoded at scale 8; they must be refused and leave the bitmap unchanged. A genuinely flat 1024×1024 progressive file must still decode.